A device path with a trailing line feed, such as "/dev/ttyS1" followed by "\n", is still treated as a whitelisted serial device or as a console. Only exact device paths should match. Otherwise a stray newline can let an unexpected name through.

The devnode whitelist test already covers near-miss names like "/dev/ttyS1x" and "/dev/ttyAMA0". It has no case for a path that is correct apart from a final "\n". My guess is that the matcher uses a pattern anchored with "$", or uses a search rather than a full match. Many regex flavours let "$" match just before a final newline, so "/dev/ttyS1\n" passes as "/dev/ttyS1". The console check probably has the same weakness. The fix should require the whole string to match. A full-match call or an end-of-subject anchor would do that. Stripping whitespace first would be wrong, because it would still accept the bad name.

The test should pin down that "/dev/ttyS1\n", "/dev/ttyS01\n" and "/dev/tty1\n" are neither whitelisted nor consoles. Each case covers a different kind of name: a plain serial name, a zero-padded serial name, and a console tty. All the existing cases must keep their current results.